In the NotesText test about losing the metadata block, the case table says "text stays unchanged" in two ways. The "no marker" row repeats the code as its expected text, while the other rows leave it empty, and nothing explains that an empty expectation means unchanged. The table should use one documented convention so readers don't misread an empty entry.

The `cases` table pairs each input `text` with an expected `shown`. Several rows where the marker must not match (without its space, with two spaces, in lower case) give `shown` as `{}`, which I read as "shown unchanged". The "no marker" row instead spells out `code`, the same string as its input. Both forms probably pass, but the table mixes them. Nothing near the struct says what an empty `shown` means, so a reader could think it expects empty output, which would mean the whole note vanishes.

I'll give the "no marker" row `{}` like the other no-strip rows, and put a one-line comment above the struct saying that an empty `shown` means the text is shown unchanged. I still need to check that the loop maps an empty `shown` back to `text`, since the other `{}` rows depend on that. The stripping rows keep their explicit expectations, including the CR LF row, which expects the line endings normalised. No other file needs to change for this.